Settings files must read and write numbers the same way whatever locale the user runs under. Today value lines are read through the C library, and under a locale with "," as decimal separator, a real value such as "1.5" comes back wrong. Reading and writing should depend on "." only, and text that is not a number should be rejected.

Reell_Lesen cleans the element with c_zahl and then hands it to std::strtod, ignoring the end pointer. strtod honours LC_NUMERIC, so once the GUI's application object has switched the C library to the user's locale, a "." value can be cut short at the separator. It also never reports text it could not take in full. Ganzzahl_Wert uses std::to_string, which goes through the C library's printf-style formatting and so probably follows the locale too. I switch that to std::to_chars, which does not depend on the locale, keeping the sign blank and the trailing blank as they are. For reading I use the shared Punktzahl_Lesen helper rather than a local from_chars wrapper. The test-side wie_gespeichert helper moves to the same reader, so the program and its tests parse identically.

When Punktzahl_Lesen gives no value, I return Typen_unvertraeglich. Overflow already comes back as infinity, so the isfinite check still returns Ueberlauf, and negative zero still becomes 0.0. Both binaries also set LC_NUMERIC to "C" as a second guard. Tests should cover "1.5" read under a "," locale, huge exponents reporting Ueberlauf, junk text being rejected, and the exact text Ganzzahl_Wert writes for positive and negative numbers.